When the display goes away the program ends through exit, and static objects that hold shader sets, sphere buffers and similar resources are destroyed after the graphics module singleton. Their cleanup still reaches into that destroyed module to delete programs and buffers, which is undefined at shutdown. Teardown should notice that the graphics module is gone and quietly skip deleting anything. Several renderers also repeat the same "this list's shader set, else the shared default when shaders work" logic and their own copy of the shader-availability check. They should share one behaviour so they cannot drift apart.

Today this file has its own `graphics()` helper that returns `__mGraphics_instance()->interface_table`, and a `shaders_on()` built on it. `delete_shader_id` and `delete_program_id` guard on `graphics()` being non-null. `ctShaderSet::release()` deletes programs whenever the set's `window_generation` matches `windowGeneration`. The trouble is at exit. `__mGraphics_instance()` hands out a function-local static, and static holders of shader sets can outlive it. When they do, `release()` asks a destroyed `modGraphics` for its interface table. A null check on that pointer means nothing once the object itself is gone.

The fix belongs where the singleton lives. Next to `__mGraphics_instance()` there will be a marker object, constructed right after the instance, so it is destroyed right before it. It sets a flag, and an accessor `__mGraphics_table()` returns null once that flag is set. Here I replace every use of the local `graphics()` with that accessor. In `release()`, `own_window` only holds when the table is still reachable, which means a set destroyed late deletes nothing and leaves its id fields alone, as the header comment already promises. `delete_shader_id` and `delete_program_id` reach `shader_slots()` only after the table check passes, so they never touch the instance after it is gone. I update the header comment on `release()` to say that it also depends on the module still being alive. I prefer this to patching each holder's destruction order, because the order of static destruction across translation units is not something I can rely on. The other files that had their own `graphics()` helpers (transforms, sphere data, track drawing) switch to the same accessor.

The availability check moves out of this file's anonymous helpers into a public `shader_programs_available()` declared in the header. The track's ring textures and this file's build paths can then share it instead of each carrying a copy. `build` and `build_unlit` check it before calling `release()`, so the extra condition inside `release()` matters mainly for destructors.

Cart, planet, track and projectile code all contain "get index from the list, else the default set if shaders are available." I add `shader_set_or_default(sets, index)`, which returns the list entry or `get_default_shader_set()`. The separate availability test is redundant, because `shared_set` already returns null when shader programs are unavailable. The fallback still yields null without shaders, just as the callers' checks did. The backdrop's unlit-then-default fallback reduces to a plain ternary for the same reason.

A test should pin down three things. First, after the graphics singleton's end marker has fired, `__mGraphics_table()` returns null, and destroying a built `ctShaderSet` calls no delete on the interface. Second, while the module lives, `release()` on a set from the current window generation still deletes its programs and shaders. Third, `shader_set_or_default` returns the stored set when one exists, the default set when the slot is empty and shaders work, and null when shaders are unavailable.